Both SUNDIALS-backed steppers, BDF and Dormand–Prince, each keep their own copy of the code that turns a library failure flag into the "Solver stopped at t = …" reason. The copies have already drifted: the Dormand–Prince one has no entry for convergence failure. I want one shared translation, so both methods report the same reasons and a new SUNDIALS module cannot drift again.

Right now `TSundialsStepper::Check` calls a pure virtual `Reason`. `TBDFStepper` and `TDormandPrinceStepper` each override it with a switch over their own module's constants (CV_* or ARK_*). Each switch falls back to the module's return-flag-name function and frees the string it returns. The two switches are the same apart from the constant prefix, except that the ERKStep one omits ARK_CONV_FAILURE. I keep the translation in the base class and let each subclass pass in the differing parts: six flag values and the name function, held in a small flags struct. A second virtual hook per constant would only move the duplication around. An `if` chain replaces the switch because the values are no longer compile-time constants.

Each subclass now needs its own explicit constructor instead of inheriting the base one, and `<cstdlib>` moves into the base source for `std::free`. The base stores the struct by reference, so each module's instance must outlive the stepper. A namespace-scope constant in each source file meets that. The name functions take a `long`, and passing `int` widens without trouble. A test should pin the reason text for each named flag on both steppers, including convergence failure on Dormand–Prince. It should also check that an unlisted flag still shows the library's name, or "unknown failure" when that name is null.